Every modal dialog in the program builds its own template, keeps its own list of control ids, and sets its captions and texts by hand once the window exists. The message-choice dialog does this too, and it carries its own helper for moving controls into place. I want each dialog to describe its controls in one spot: class, style, caption, and, where fixed, design place. The shared modal-dialog code should do the rest. The choice dialog must still size itself from its measured text, keep its default button and focus behaviour, and return the same results.

Today TChoiceDialog::Execute builds a TDialogTemplate itself. It adds an optional icon static, the message static, and one push button per code, all WS_VISIBLE and all at zero size, then passes the template to Run. OnInit then sets the window caption, the message text and every button caption with SetWindowTextA and SetDlgItemTextA. Before those texts it greys or enables the close item, and after them it sets the default id and focuses the chosen button with WM_NEXTDLGCTL. LayOut measures the text, sets the icon and fonts, and moves each control with a file-local Place that calls MoveWindow. The find and enter dialogs repeat the same pattern with their own id enums, place tables and caption tables.

The duplication is the problem. Each dialog restates the id, the caption and the creation style in separate places, and the texts are applied by hand in every OnInit. I am changing Run to take a design: the dialog caption, a client size, and a span of control descriptions. The shared code will build the structure-only template from that design. It adds WS_VISIBLE itself, so the styles here drop it. It also sets the caption and control texts before OnInit, so this dialog's OnInit keeps only the system-menu, default-button and focus logic.

The choice dialog is the odd one out. Its places come from measuring the message at the dialog's dpi, not from a fixed design. So its controls get empty places and an empty client size, and it keeps its own LayOut override. The fixed-design dialogs, by contrast, lose their LayOut overrides and fall back to the base one. I still use Item and the shared Place for the measured rectangles, so the local Place helper goes. I need to check that the base version moves controls the same way, including whether it repaints. FocusControl replaces the raw WM_NEXTDLGCTL send, and I should confirm it sends the same message with the handle flag set.

Ids need care. The base assigns 100 plus the index when a control's Id is zero. Here every control carries an explicit id: kIconId, kMessageId, and the button codes that Run's result is matched against. That keeps Execute's lookup of the pressed code in Codes unchanged, including the -1 when the code is not one of them. Lifetimes matter too. The design and its captions are raw pointers held only while Run is active. Text and Captions are members, and the controls vector lives on Execute's stack across the whole call, so both outlive the dialog.

A few edge cases change shape rather than disappear. When Standard is null, the icon control is simply absent from the design, and LayOut touches kIconId only when it has an icon. I should check that those two conditions always agree. The first button still starts the group with WS_GROUP and WS_TABSTOP. Captions pass through as code-page bytes rather than through the template's wide strings, which matches what SetWindowTextA did before. The find and enter dialogs need their designs written out, their controls bound to their wrappers, and their Layout members removed.

A test should pin down the visible behaviour. Captions and the message text appear as given. Each button returns its own index, and closing yields -1. The close item is greyed when there is no cancel index. The default index gets both the default style and the focus, and button 0 gets them when the index is out of range. With no standard icon, the dialog still opens and lays out.